Camera, mask, frame and realtime forwarding for the exported server exists in one place only, inside its hidden implementation. A second, realtime-only server front is coming; it reaches its host through the same calls and exports the same listening and rate operations. Copying all of that into a second class would let the two fronts drift apart. The forwarding, the core ownership and the common exported operations should live in one place that both fronts build on. The existing server must behave exactly as it does now, and no implementation detail may leak from the library.

Today Server::Impl is a HostInterface that holds a Server& and a ServerCore. It builds the core with fullServerModes() and forwards almost every host call one by one. Most are plain calls: reportError, cameraCount, cameraThreshold, cameraName, image sizes, frameAvailable, startRealtime and the rest. A few convert types. cameraCircularMasks and setCameraCircularMasks map between Server::CircularMask and RyCircularMask. copyCurrentFrame reads host.currentFrame(), copies the timecode words and fills the GlobFrame. The exported functions in the .cpp run from the constructor and destructor through setListenPort, startListening, stopListening, checkForEvent, clientCount, setFrameRate and setTimecodeRate, and all but the constructor and destructor reach the core through impl->server().

A realtime-only front needs nearly the same set, but it is a different exported class. So I am pulling the common part into a class template parameterised on the host type. It holds the host reference and the core, takes the session mode table as a constructor argument, and provides server() plus the shared overrides, circular masks and frame copy included. The template reads Host::CircularMask and Host::currentFrame. That lets each exported class keep its own nested types, and the public API never has to share an abstract base. A plain non-template base taking some host interface would force such a shared type into the public headers, so I reject it. Server::Impl keeps only what is specific to the full server: number settings, rectangular masks, feature and image traffic, acquisition. The common exported operations go into an include file that both fronts can pull in. Its exact form still needs a look.

Some details need care. The comment about order has to move with the members: the core stays the last member in the base, so it is destroyed first, while the forwarder is still whole. The core is now built during the base's construction, when the object's dynamic type is still the base. Before this, the core was built while Impl was being constructed, so its virtual calls went to Impl. If ServerCore's constructor calls back into the host interface, a call to an override defined only in Impl would not reach Impl. It probably only stores the reference, but I should check. Impl derives from a concrete instantiation, so host stays reachable without this-> as long as the base makes it protected. The hidden visibility stays on Impl, and the template must not leak either.

The other file loses the moved definitions and its glob_frame include. Server.cpp keeps its remaining operations, such as cameraSettingChanged, on impl->server().

Tests should show that the full server behaves exactly as before. Thresholds and camera names should reach the host. Circular masks should survive a round trip with x, y and radius intact. copyCurrentFrame should return false without a frame, and with one it should copy every timecode word. Realtime start and stop should forward, and the server should still offer the full modes.